The tree class carries public and private members that nothing is meant to rely on: a node copy method, accessors for the hot column and the edit and expand timers, and a stream-reading helper declaration. I want this dead surface gone so the class is smaller and easier to maintain.

Today `CopyTo` returns early when the mode is `amNowhere`, the source is null or the source is the root. Otherwise it picks the target's tree, or this tree, and writes either the source or each of its children into a memory stream with `WriteNodeRecord`. It then rewinds the stream and calls `InsertFromStream` inside a `BeginUpdate`/`EndUpdate` pair, which a small scope guard closes. Clipboard copy and paste probably go through their own paths, and `MoveTo` stays as it is, so I believe `CopyTo` is spare. I still need to search the project for callers before deleting the definition and its declaration. I will drop `HotNodeColumn`, `EditTimer` and `ExpandTimer` from the header only after the same search. The `hotColumn`, `editTimer` and `expandTimer` members stay, because internal code probably still uses them. I will remove the `ReadNodeInto` declaration once I confirm it has no definition or caller.

Hiding these accessors behind a deprecation would keep the clutter, so I prefer a clean removal. The main risk is a caller in another file, such as a derived tree or a demo, which the compiler will report. Verification is a full build. I will also run tests that cover `MoveTo`, save and load, and clipboard copy, cut and paste, so stream reading and writing behave exactly as before.